Several inventory queries name the Size and DateTime columns in square brackets. That quoting is dialect-specific, and it is inconsistent: the SellChange insert already uses a plain Datetime. We want every statement to refer to these columns by plain name, so the same SQL works on any backend the app may use. This covers intake history listing with its date filter, reading a single intake record, goods intake, sales queries and the test fixtures.

In IntakeHistory, list() builds its SELECT against StoreDetail with [Size] and [DateTime]. The optional date filter appends "[DateTime] BETWEEN ? AND ?", and readRecord() selects ParentGUID, Quantity, Price and [DateTime] by GUID. The brackets are an identifier-quoting style that some SQL engines probably do not accept. The same pattern appears in the goods intake inserts into Store and StoreDetail, the Sell queries, and the SellChange insert. That insert already writes Datetime unquoted, which suggests the plain name resolves fine and the brackets are not needed. I will drop the brackets everywhere instead of switching to standard double quotes. Double-quoted identifiers can become case-sensitive on some engines, and SellChange already spells the column Datetime, so plain names are the simpler and more uniform choice. Column order and aliases stay the same, so ResultSet indexes such as rs.text(0, 0) and rs.number(0, 1) are unaffected.

The test side has to follow. The plantGoods and plantIntake fixtures insert with bracketed names. The DeliveryImports assertions filter on [Size] and [DateTime]. Any other raw SQL in the project probably still needs a search for leftover brackets. Tests should pin down that list() with byDate set returns only rows inside the from–to range. They should check that readRecord() still reads the date back for a planted intake, and that imported rows are found by Size and DateTime conditions.